The zip central-directory reader is only tested on small archives, whose whole directory fits in one read. The reader takes the directory a piece at a time, but nothing checks archives whose directory spans several pieces, with records cut at a piece's end. I want a test that builds an archive with thousands of entries and names of varied lengths, and checks that every name and size comes back in order. It should also check that a spoilt final record fails the parse and leaves no partial list.

Today the test helper MakeZip writes the archive with libarchive into a fixed 64 KiB string. That is fine for kSample, but it is far too small for a directory big enough to need several reads. So I give MakeZip a capacity parameter that defaults to 64 * 1024. Existing callers keep their behaviour and the new test can ask for 4 MiB. I prefer this to raising the fixed size for every test, which would make all tests build large buffers for no reason.

For the data I use 4000 regular files named "Game/<i>_" followed by i % 97 'n' characters and then ".pb", each holding i % 13 'x' bytes. The name lengths then vary enough that record boundaries fall at many different offsets relative to wherever the reader's piece edges sit, so a record split across two reads is all but certain. I don't hardcode the piece size in the test. The archive is probably large enough to exceed it, but that is worth a check against the reader. The test asserts that Parse succeeds, that the entry count matches, and that each entry's storedName and size match in order, with SCOPED_TRACE on the name so a failure points at the record.

The second half covers failure late in the stream. I find the last central-directory signature with rfind on "PK\x01\x02" and overwrite its fourth byte, so the final record's signature is invalid. By then every earlier piece has been read and decoded. Parse must return false, and entries must be empty, which pins down that the reader clears or withholds its output on failure rather than handing back the 3999 entries it already collected. If the reader does not do that yet, it has to change too.